While plugin state is being applied, processBlock reads the input-gain parameter through its own inline code. That duplicates the null-check and non-finite fallback used when parameters are read elsewhere. The parameter should be read the same way everywhere, so the pass-through path cannot drift from the rest of the processor.

Inside the isApplyingState branch, processBlock fetches the raw atomic for RawParam::inputGain from rawParameterValues. It loads it relaxed, falls back to 0 dB if the pointer is null, and resets the value to 0 dB if it is not finite. The result feeds sanitisingPassThrough after decibelsToGain. The other parameter reads probably go through brunolix::OverdriveChannel::readParameter, so this spot is a hand-rolled copy of that logic. If the shared reader's fallback or sanitising ever changes, this branch would quietly keep the old behaviour.

I'll replace the block with a single call to OverdriveChannel::readParameter(rawParameterValues, RawParam::inputGain). I still need to confirm that it takes these arguments and also maps null and non-finite values to 0.0f. If its default differs, pass-through gain during state changes would shift. A test should set input gain to NaN, and separately leave the slot null, while a state is being applied. It should check that the output equals the input at unity gain.